windowshot can draw the annulment window and the altri/protocollo card windows, but not the new window that shows a card's change history. That window needs a visual check like the others. It should also be checked in the cases that matter to users: a card with a clean history, a register whose journal has been tampered with, and a card saved by a copy of the program that kept no journal. I want to be able to ask windowshot for the history window in each of these states and get a PNG I can review. Its exit status should show whether drawing worked.

Today main checks the first argument, handles "annulla" and the other fixed windows, then builds an altri or protocollo CardWindow for an optional card index. The usage line lists only altri|protocollo. None of these paths reaches the history window, and a generated card alone is not enough for it. The window reads the register's journal, so a journal with real entries has to exist on disk before anything can be drawn.

So I will build a real register in a QTemporaryDir. I save one protocol card through RecordArchive three times with journaling on: a New save, then two Rewrite saves that change Oggetto and Pagine, then Note and File01. Each save gets its own archive and a setJournaling call carrying ProtocolRecord::journalIdentity(path), a fixed QDateTime and the kind. Fixed dates and times keep the image the same from run to run. To make TfrmProtocollo::openRegister("2026") find 2026.prt in that folder, I install a small FolderService whose programFolder() returns the temporary path with a trailing separator. I clear it with Services::setFolder(nullptr) after the history is drawn, so on that path the pointer does not outlive the local object.

I could construct TfrmCronologia directly, as the every-window list does with a Card built from registerPath. I prefer to go through the protocol window's openHistory instead. That exercises the real route from the button, including how captions are resolved through fieldCaption. The catch is that openHistory runs the dialog with exec(), which blocks. I therefore start a 20 ms QTimer before calling it. On each tick it looks up QApplication::activeModalWidget() as a TfrmCronologia and waits until isLoaded() reports the journal has been read. It then scrolls the table to the bottom, where the later saves and their changes are, grabs the dialog, saves it to the output file, and accepts it so exec returns. The grab result becomes the exit status.

The state argument covers the other two cases. For "senza" I append a second card through an archive with no journaling set and show it with window.last(). That draws the history of a card the journal knows nothing about. For "alterata" I rewrite the journal file in place. I flip the case bit of one byte on its third line, which should break that line's own digest. I also drop the line at index 29, which I take to be the first line of the last change. That index depends on how many lines the three saves produce, so it has to be revisited if the journal format or the number of changed fields ever changes. Any failure while saving or rewriting returns false rather than drawing a misleading image.

Elsewhere, the usage message gains "cronologia", and main dispatches to the history drawing with args.value(3) before the generic CardWindow branch, so an absent state simply means a clean history. The includes grow to cover RecordArchive, Cronologia, Services, QFile, QTableView, QTemporaryDir and QTimer.

To verify, I will run windowshot cronologia with no state, with "alterata" and with "senza", and compare each PNG against an expected image. The clean run should list the three saves with their changed fields. The altered run should show the damaged entries flagged. The "senza" run should show the no-journal case for the unjournaled card. Each run should exit with 0 only when the file was written.